Restitching photos that are already cached still decodes each photo and rebuilds its small seam copies and coverage, even though the cameras come out the same. The cache should also keep a photo's size and seam data, so that a warm restitch skips that work and still matches a cold run exactly.

Right now the cache keeps two kinds of entry. One holds features, keyed by FeatureKey (file, workScale, a masked flag and the colour conversion hash). The other holds a pair's matches, keyed by both feature keys and the pair's position. A warm stitch finds the features and the matches, but it probably still decodes every image to get its size, its seam-scale copy and its coverage. So I am widening the feature entry into a photo entry that holds the upright size, the features, seamImage, seamCoverage and the full-size coverage. The key gains seamScale and drops the masked flag. Coverage is empty for opaque photos, so nothing is lost by dropping the flag. sizeOf(FileIdentity) lets the engine work out the scales before it decodes anything. Byte accounting and deep copies have to cover the new mats, so that cached data never aliases a live stitch.

The Counts fields are renamed to photoHits and photoMisses, and this test follows that rename. The test should still pin down three things: no photo hits on the first run, one hit per photo on the second, and another hit per photo when restitching the smaller set. It should also check that the output stays bit-identical to the cold results, with a NORM_INF of 0. Other callers of features and putFeatures still need updating to the new names.